When a tokenizer definition fails to load or encode, the caller gets back only a free-text message. There is no reliable way to tell a malformed or inconsistent tokenizer JSON from one that uses a normalizer, post-processor or padding strategy we do not support yet, or from input rejected for being nested too deeply. Callers want to react differently to each: report bad files, fall back for unsupported features, refuse oversized input. Every error from tokenizer loading and encoding should carry a machine-readable category alongside its existing message, and that category should survive unchanged as the error propagates outward.

Today every failure in the tokenizer code is built as core::Error with just a string. This covers the post-processor parser, the JSON loading in Tokenizer::from_json, the normalizer and pre-tokenizer parsers, and the vocabulary reading in the models. Callers can only match on message text, which is fragile: the text for an unsupported post-processor is built by appending the type name, and the messages from caught JSON exceptions come straight from the library. The core error type needs a kind, so each construction site has to state what sort of failure it is.

I plan to sort the sites into three kinds. InvalidInput covers structurally wrong input: a post-processor or normalizer without a type, a Sequence without a list, a missing model, added_tokens that are not a list, a document that is not an object, vocab ids that are not small unsigned numbers, a WordPiece unknown token missing from the vocabulary, and anything thrown while parsing the JSON or walking it. Unsupported covers recognised but unimplemented features: an unknown post-processor or normalizer type, and a padding strategy that is neither Fixed nor BatchLongest. The nesting-depth guard in from_json gets TooLarge, because the document may be well formed and is refused only for its size. Mapping the catch-all std::exception handler in from_json to InvalidInput fits, since that handler mostly catches json access errors from at() and get().

The second half is propagation. Almost every call site repeats the same two lines: call, then test and return the error, and for values also dereference the Result. This happens in encode_piece, collect, encode, encode_head, encode_tail, the Sequence normalizer and pre-tokenizer, and the recursive parsers. I could leave those as they are, since returning the Result or its error already keeps the kind. But the repetition is where mistakes creep in. One example is returning a Result<Encoding> straight through as it stands in encode_tail. I will use HALVESTA_TRY everywhere instead. It works both as a statement for Result<void> and as an expression that yields the unwrapped value, as in impl->model = HALVESTA_TRY(parse_model(...)). That means encode_tail reads before.ids instead of before->ids, the Replace normalizer iterates cuts directly, and split_regex moves cuts directly. I still need to confirm that the macro moves the value out rather than copying it, since it wraps vectors and unique_ptrs. I also need to confirm that it is usable inside the lambda passed to each_piece in ByteLevel.

An edge case to check is recursion. Nested Sequence entries in the post-processor, normalizer and pre-tokenizer parsers must pass through the inner error untouched, so an unsupported type three levels deep still reports Unsupported and not InvalidInput. The macro returns the original error, so this holds as long as nothing re-wraps it. The normalizer parser's own catch block builds a new InvalidInput with a prefixed message. That is only reached from exceptions, not from returned errors, so nested kinds pass through it intact.

Other places need the same treatment. The models file and the pre-tokenizer parser have their own string-only errors, and Regex::compile and cut_regex probably need a look too. Any remaining single-argument core::Error constructions will likely stop compiling if the constructor now requires a kind, which helps find them.

Tests should check the kinds directly. An unknown post-processor type should give Unsupported, and so should an unknown normalizer nested inside a Sequence. An unsupported padding strategy should also give Unsupported. Missing model, unparsable JSON and a non-object document should give InvalidInput. Over-deep nesting should give TooLarge. A WordPiece tokenizer whose unk token is absent should return InvalidInput on encode. Successful encodes through encode, encode_head and encode_tail, including the trim path that calls encode_head, should produce the same ids as before.